In the truck load volume window, the totals' column titles for some unit systems are wider than the window's designed width, so the list opens with columns cut off. It should open wide enough to show every column of the list. Separately, the truck gauge colours its bar through a hand-written style sheet on each update; it should use the gauge widget's own way of setting the bar colour.

Today the constructor sets the list's units and applies the unit captions, then shows the gauge at zero. The window keeps its designed width even when the captions of the unit system in force make the columns wider than that, so the user opens the form to a clipped list. After the captions are applied, I can ask the grid how wide it needs to be to show every column, through RC_Grid_List->WidthShowingEveryColumn(). If that is more than width(), I resize to it, keep the height, and call CentreOnScreen so the wider window does not spill off to one side. I only ever grow the window, never shrink it. Unlike the weight load list, this does not cap the width at the available screen area, so a very wide result still needs a look.

ShowGauge currently builds a QProgressBar style sheet that centres the text and colours the chunk. I am moving TruckGauge onto the percent gauge widget, which needs its include and will probably need a change to the form's widget declaration as well. SetBarColour replaces the style sheet. I keep the gaugeColour property, because tests probably read it. A test should check that the form opens no narrower than the width that shows every column, and that the property still follows the gauge level.